When a quote (price) file cannot be written, the export fails without a word. The user sees nothing, and the log gets nothing either. A price folder typed with "." or ".." also does not work as expected. We want that folder treated as the folder it stands for, and we want each failing file reported once: the path and reason in the log, a short line on the status bar. If the file is written again later and then fails, it should be reported again.

Right now TTextExports::WriteBookFile returns false when the path is empty or climbs out with "/../" or a leading "../". Otherwise it calls writeWhole, and no failure is reported anywhere. PriceFileName just joins the folder and the name as typed, so a folder the user types with ".." gets refused by that same climbing-out check. I will have PriceFileName resolve the folder against the current directory and clean it. The check then only catches a path that still climbs out. I keep the check and turn it into an error with a reason rather than dropping it.

Books arrive all the time, so warning on every write would flood the log and the status bar. The header gains a QSet of paths already reported and a std::function callback, OnPriceFileFailure, that carries the status text. On success the path is removed from the set, so a later failure is reported again. The log line gets the full path and the reason from platform::writeFileWhole. The status line gets only the file name. InstallTextExports wires the callback to the dispatcher's OnStatusText, and the header comment should say so. Tests should cover an absolute path through "..", a relative "../prices", and "./a/../X/" with a trailing slash. Each case should write both files into the expected folder. They should also check that a failure is logged only once.